On a network workstation, where SysSet.ini sets DBType to a server type, the command-line tool still lets `create` and `demo` make a new account set. It ends up as a local file in Data that no other machine sees, and a later `-d NAME` cannot find it. Both commands should refuse with a clear message that points to creating the set on the server, and no file should be made.

Today `run` goes straight into its `create` and `demo` branches whatever the installation type is. So a workstation set up for a server quietly writes `NAME.FDB` under its own Data folder. I'll put one check before those branches: if the command is `create` or `demo` and `ReadDBType(SysSetIniPath(appPath))` is not `DBTypeLocal`, throw a `Failure` saying 网络版不能在工作站上新建账套 and telling the user to run `vxcli create` on the server. Testing against "not local" rather than listing each server type means any future network type is refused too. Because the check sits before any argument handling, a bare `create` on a workstation gets this message instead of the usage text. That seems right, since the command can't work there at all.

The test should write DBType 929 and then 912 into SysSet.ini. For each type it runs both `create 店` and `demo 店`, expects a nonzero exit code, and checks that stderr starts with the message. It also checks that Data/店.FDB was never created.